Two GUI test fixtures each carry their own identical copies of two settings helpers. One writes a setting into the data folder before the program starts, and the other reads back what the settings file holds. The duplication invites drift. Tests that touch settings should share one definition from the common wired-program fixture.

Two fixtures duplicate the same pair of helpers word for word. One is the fixture with the 系统按钮/openSettings logic, and the other is AlignmentGui, which derives from test::WiredProgram. The write helper builds a storage::SettingsStore on base and ui, calls 读取设定, and asserts that 写入设定 succeeds. The read helper builds a fresh store, rereads it, and scans entries(). It keeps the last matching value and returns "" when the key is absent. Both helpers use only base and ui, which the shared base already holds, so they belong there as protected members beside beforeStart.

I'll move them into that base unchanged. Keeping the last match and returning "" on a miss preserves current test behaviour. The base header then needs <string> and <string_view>. Because ASSERT_TRUE sits inside a void function, a failed write only returns from the helper. Callers keep running, as they do today. Afterwards I should check that the settings-window fixture probably derives from the same base too. The existing tests that call these helpers already cover the move.